The gravity loop reduction code and a couple of database engine sources carry clutter: the tide and drift calls in the loop reduction spell out a namespace qualifier that adds nothing, and the engine files include headers and pull in names they never use. This is noise for readers and linters and adds rebuild dependencies. I want it tidied up with no change in behaviour.

In Reduction::reduce_loop_gdb the code locks the Tide, Longitude and Latitude channels and calls reduction::gravity_tide. It then builds _Gscale through three expressions, locks _Gscale, Gravity and Closure, and calls reduction::gravity_drift. The reduction:: prefix is probably redundant because this code already sits inside that namespace, so I want to call gravity_tide and gravity_drift unqualified and rewrap the arguments. Before dropping the qualifier I need to confirm that Reduction has no member or nearby overload named gravity_tide or gravity_drift, because an unqualified name would bind to a class member first and quietly change which function runs. The arguments, lock order and unlock order stay exactly as they are.

The same cleanup applies to two engine files. I am removing includes such as sql_translator.h, names.h, <algorithm> and <limits>, and the unused using-declaration for detail::deleted_key. Each removed include needs a compile check so that nothing depended on it transitively. No behaviour changes, so a new test would add little. The existing loop reduction and recordset find tests should still pass and give the same Gravity and Closure values as before.